When root saves, the new backup takes the owner and group of whatever file already sits at the backup name. A third user can plant a file there and end up owning a copy of someone else's data. The backup should always have the data file's owner and group.

Today checkBackupName hands back the stat of a regular file at the backup name even when another uid owns it. openBackup then passes that stat to backup.open, so the copy inherits that file's owner and group, and root applies them. The fix is to stop carrying the stat in BackupName at all. For files the user does not own, return nothing. openBackup always uses the data file's fstat for ownership. The kept mode still applies only to the user's own writable plain file, and a read-only one still fails. I considered checking the foreign owner against the data file's owner and keeping it when they match. That adds a rule with no benefit, because the data file's owner is already the right answer.

The comments on BackupName and openBackup need updating to say this. In rootKeepsOwnerAndGroup, I plant a 0666 file owned by 5555:5555 at the backup name before the rounds. The existing loop should then still show both files as 4242:4343, with the data file's mode.